The README's main-window picture only shows the window after RUN ALL TESTS. Now that the window offers a power sweep, the picture should show its result too, so readers see the current feature set on the simulated bench rather than an outdated view.

The picture program drives the window in process. It posts MSG_UPDATE_POWER, processes events, and presses control 1009, which the comment ties to RUN ALL TESTS. It then processes events again and grabs the window to the picture file. Since SWEEP POWER is now a button in the busy, online and offline sets, the screenshot should also show a completed power sweep. The least intrusive way is to press that button right after the run, through the same press hook, before the grab. I take 1086 to be control::sweepPowerButton, but I still need to check that in the control IDs. The header comment that says what the pictures show changes with it.

I should still confirm one thing. Each press must block until its action finishes, because actions now run as chained steps across threads. If a press returns early, the single processEvents may leave the sweep unfinished when the window is grabbed. If 1009 is already handled that way, 1086 probably is too, but I should look at the press hook. The button must also be enabled after the run, which the online set suggests. A check could confirm that the saved picture contains the power graph and not a busy state with STOP enabled.